The benchmark report says the first new-note timing includes the local server's first reading of the vault. That may no longer hold for every build, so the line can mislead anyone comparing results. The report should label the first timing neutrally and still show it separately.

Near the end of main, the report prints the median time to make and show a new note while the long note is shown. It also prints toNewNote.front(), and the label calls that value the time "with the local server's first reading of the vault." A comment above it says the first note operation also waits for that reading. That is only true when the local server reads a vault of its own the first time it is used. If the server stops doing that, or some builds skip it, the label claims a cause that is probably not present. That would mislead anyone reading or comparing runs.

I still want the first value printed apart from the median, because in older builds it can be an outlier. So I keep both numbers and the same arguments, and only reword the label to "(the first: %.0f ms)". The comment moves the explanation there, framed as something that happens in builds where the server read a vault on first use. Other code likely to use this output, such as scripts that parse the line, still needs a look.